The main window learns which of the shared commands (New, Save, Print, Print Preview, Delete and Close) the active child can take from a nine-character text mask. Every child has to build that string, the frame parses it, and a typo or wrong position quietly enables the wrong toolbar button or File menu item without any error. The frame also keeps its own private list of the six commands for routing. Children should report their available commands as a typed set of those same commands, so mistakes fail to compile and each window's toolbar and File menu stay correct.

Today a child reports its state through `currentMask()`, which returns a QString. The frame passes that string to `SetMDIToolbar`, the override it provides for `ChildHost`. There, `readEnableMask` turns the string into an `EnabledCommands` struct, and a dozen hand-written `setEnabled` calls copy its fields onto the toolbar buttons and the File menu items. The same path runs when a subwindow is activated (`applyMaskOf`), at startup, and when a working child unloads, which uses the `nothingEnabled()` string "001001010". Routing is separate: a private `SharedCommand` enum drives `runOnActiveChild` and the toolbar wiring.

The trouble is that the mask is text. It has nine characters but only six commands, so a reader cannot tell which position means what without opening the parser. Every child and every test has to encode its state this way, and nothing checks the encoding. The codebase also ends up with two descriptions of the same six commands: the mask's positions for enabling, and `SharedCommand` for routing.

I want one command vocabulary shared between the frame and the children, with a flags type built on it. Children will return that set from `enabledCommands()`, and the frame will receive it in `enabledCommandsChanged(Commands)`, which replaces `SetMDIToolbar` in the `ChildHost` interface. I could keep the `EnabledCommands` struct and just pass it across instead of the string, but that would leave routing on a separate enum. With a single `Command` enum, `runOnActiveChild`, the toolbar wiring and the enabling all use the same names. The enabling also becomes a table of action and command pairs read with `testFlag`, matching the pattern `connectToolbar` already uses. For the empty state I keep the existing literal but convert it at compile time into a `constexpr` value through `commandsOf`, so startup and unload behave exactly as before. The enum lives in a shared header with the conversion, probably, so this file no longer needs "enable_mask.h".

Several mappings in the table need care. Save must still enable `fileSaveAs` as well as `fileSave`. Delete has a toolbar button but no File menu item. Close routing still closes the subwindow directly rather than asking the child. `childUnloading` still clears everything for a working child and then reapplies the commands of the subwindow the area has already made current, if there is one and it is not the one closing. `applyCommandsOf` still ignores a null activation and any widget that is not a `ChildWindow`.

Other code has to follow. The frame's header swaps the declarations and drops `SharedCommand`, and its class comment stops talking about a mask. The `ChildHost` and `ChildWindow` interfaces change. Every real working and master window must return a typed set in place of its string, and each one needs checking so that it converts to the same set of commands it enabled before. Test doubles change as well: `RecordingChild` will take a `Commands` value.

For tests, the frame-protocol data rows should become command sets, with the check that each set enables exactly the matching buttons and File menu items. I also want a test that opens each real window from its menu and compares the enabled toolbar buttons against an expected list. That test should verify that each button's File menu items match the button's state, including Save As and Delete's lack of any menu item. It should cover the loading and discharging worksheets, ship particulars opened on an existing ship, and the port window opened on a new entry.